When a parameterized case in these tests fails, gtest shows the parameter as an opaque byte dump, so the failure gives no quick clue which case broke. I want each case in the capture options, progress bar line, progress report and frame chunk suites to be printed in a readable form that tells a person which input it was. That makes failures quick to diagnose.

The parameterized suites take plain structs as parameters: PartsCase, ProgressCase, ReportCase and ChunkCase. gtest has no printer for these, so when an assertion inside a TEST_P fails, the parameter is probably shown as raw bytes. That tells nobody whether it was the frames-only command line or the 0-of-N progress case. The usual gtest hook is a free PrintTo function in the same namespace as the type, found by argument-dependent lookup. The other option, an operator<< on each struct, would also feed any other streaming of these types. I only want test output, so PrintTo keeps it narrow. It needs <ostream>.

For each struct I print what identifies the case. For PartsCase I print the argument list joined by single spaces, with no leading space, as the command line would look. For ProgressCase I print done "of" total "at" the rate in frames/s. For ReportCase I print the quoted text. For ChunkCase I print first..last and the count. The expected outputs stay out, since the failure message already shows them. These printers only change how failures read, not what is asserted, so the thing to check is that the suites still build and the PrintTo overloads are picked up.